The conversion stage handles text byte by byte even when almost every byte simply maps to itself or to one fixed counterpart, and it hashes every byte of a reference name on each lookup. Long mostly-plain texts convert slowly as a result. I want the common cases converted faster: identical sets, sets where every byte but the begin character has a counterpart, and texts that repeat the same references. The output must stay exactly as it is today, including at window borders, for NUL and 0xFF bytes, numeric and hex references, and names that are unfinished or too long.

Today ConvertWindow gets a table of shorts holding each byte's counterpart or -1, and walks the window one byte at a time. Name lookups go through NameIndex::Bucket, which runs an FNV-style hash over the whole name, then compare candidates with memcmp. Every byte and every reference pays that full cost, even when source and destination are the same set and nearly nothing changes.

My plan is to gather the bytes that convert on their own once at the start of each run into a DirectBytes structure. When every byte but the begin character converts to itself, a CopyWindow path copies runs a word at a time. Otherwise PutRun writes whole runs through the table. Handling of the begin character moves into BeginAt, and a ReferenceCache remembers references already met in the run. ResolveReference reports the single byte it wrote so the cache can store it. The bucket hash changes to use the length and the first, middle and last bytes, so it takes the same few steps for any name length. I prefer special paths over a tighter per-byte loop because the per-byte check itself is the cost, and the identity case can skip it entirely.

The risky parts are the edges. A run has to stop at the begin character wherever it falls in a word. A reference cut by the window's end still has to move to the front and finish on the next read; BeginAt signals that with -1 and finds the last end character lazily. NUL must be copied when the set defines it. 0xFF and the upper half must map correctly when they are not identity. A name too long to resolve must pass through unchanged. The cheaper hash will collide more often, so the compare loop still has to check the length and every byte.

The existing latin1 sets reach the word-copy path, yet the tests need a set that defines every byte value. kFull gives each control and upper byte a name built from a repeated letter plus its number, which yields names of varied lengths. kFullReversed reverses the upper half, so each upper byte has a counterpart but not itself, which exercises the run-by-run path. The fuzzer also gains a latin1-to-latin1 pass.

In WindowBorders I slide a line of named, numeric and over-long references across offsets 440 to 520 through kFull to kFull. I also add fragments to the whole-text model check: several kFull names, a hex reference, a lone NUL and 0xFF. These run over the pairs kFull to kFull, kFull to kFullReversed and kFull to kLatin, so every new path has to agree with the model.